The exit-time test for a thread still held by the manager only checks that the join succeeds. It passes even when the current-thread cell is destroyed before the exit handlers join the thread. It should also prove that the thread still finds itself through the current-thread lookup on its way out.

HeldAtExit runs until it is stopped. Its destructor prints "joined at exit" when StopAndJoin returns 0, and the death test probably matches that text. So the test only shows that the join happened. It says nothing about whether the thread's own view of itself outlived static destruction. If the current-thread cell is torn down before the exit handlers join the thread, the cell has been emptied by then. Without a sanitizer, a lookup in that state just returns nothing, and the test still passes.

I'll have ThreadProc record, after its wait loop ends, whether CThread::GetCurrent() equals this. I'll store the result in an atomic bool, since the destructor reads it on another thread. The message is printed only when the join succeeds and that flag is true. This way the existing expected output now covers ordering too, and any build fails it, not only sanitized ones. The class comment should say this. I should also confirm that <atomic> is included.